When the agent sends a reply, the encoded JSON text, which for get_secret carries the cached secret, passes through an ordinary std::string and is freed without being wiped. A copy of the secret can be left in freed heap memory. Every reply frame should be built and written only from memory that is wiped when released. This also lets a handler produce its frame directly instead of going through a Json reply.

Today write_message calls encode_compact, which returns a plain std::string. It checks the size against MAX_MESSAGE_BYTES - 1, appends the newline in place and writes the result. That string, and any reallocations while it grows, is released unwiped. The JSON layer is gaining append_compact, which serialises straight into a WipedBytes. So I split the work in two. The first part, encode_message, builds the whole frame in WipedBytes and adds the terminator. The second part, write_frame, takes a string_view of a finished frame and writes it. write_message becomes the two together. I could keep encoding inside write_message alone. But get_secret now hands back its own WipedBytes frame, and response code wants frame_of, so the encode step and the write step each need to stand alone.

The size check moves into write_frame. It compares the full frame, terminator included, with MAX_MESSAGE_BYTES and refuses anything larger before writing a byte. Since the terminator is now counted, the effective limit stays the same. If append_compact fails, the error keeps the "encode failed: " prefix, and the partial text is dropped with its buffer. Tests should check three things: encode_message matches encode_compact plus '\n' byte for byte, a frame of exactly MAX_MESSAGE_BYTES is written, and one byte more is refused with nothing written.